The step tally of a series only resets when a hand-over of index 0, or an index no higher than the last one served, comes in. When a new recording starts in another series, its steps pile onto the previous series' counts. Each recording's tally should stand alone, so that per-recording results can be kept and reported correctly.

Today TallyServedStep clears g_tally only when captureIndex is at most 0 or at most g_lastServedIndex. Indices that keep climbing across a series change never trip that reset. So the filed, failed, skipped and notFiled counts of one recording run on into the next. The tally also does not record which series it belongs to, so a caller cannot tell whether a change in the counts came from this step or from a fresh series.

I will pass the series that ServeWorkflowHandOver already has into TallyServedStep, and store it in the tally. A served step whose series differs from the tally's then also starts a new tally. I key the reset on series identity rather than tightening the index test, because an index-based rule cannot tell a new recording from a rising one. The series field also lets the workflow thread compare before and after tallies: within one series a step counts as filed if the filed count rose, and after a switch if anything was filed. The header comment must say that the first step of another series starts a new tally. A test should serve two series whose indices keep rising and check that the second tally starts from zero and carries the new series.